Agents that run inside a container (a different mount namespace) are invisible to the status-record witness on Linux. Their session records live in the container's home, not ours, so we cannot tell whether a containerized agent is mid-turn or waiting for the user. As a result, sleep is either held or released on weaker evidence. The Linux detection services should read a containerized agent's own records through its view of the filesystem. An agent whose home we may not look into should be reported as out of reach rather than silently ignored.

Right now `LinuxDetectionServices` builds `statusRecords` from just `standardStatusReaders(options.paths.home, sessionProbe)`. Every reader looks only at the host user's home, through an inotify-backed probe. An agent started in a container writes its session files somewhere under `/proc/PID/root`, so none of our readers see them.

The core detector now takes an optional reader factory and an `AgentMountViews`. With these it can build readers for another home and reach an agent's namespace through `/proc/PID/root`. So on the Linux side I only need to supply both. I construct the views from `options.processRoot / "proc"` rather than a hard `/proc`, so the fake machine in tests can still stand in. For the factory I use a static function, `readersOfContainerHome`, which I pass as a plain function pointer.

I don't reuse the inotify `sessionProbe` for these foreign homes. Watching a tree across a mount namespace is awkward. Also, the detector may cache readers for up to `maxForeignHomes` homes, so idle watches would pile up. Instead each container home gets a plain `FileActivityProbe` at the same `sessionProbeDepth`, which walks the folders when asked. That costs a walk per pass but holds no watches.

Agents this user cannot look into should land in the detector's `outOfReach()` rather than fail. I still need to check that it is surfaced somewhere. Tests should pin down several things:
- a child process in a separate namespace whose home holds records is read under its own pid;
- a tool turn reads as working while its command runs;
- a wait for the user reads as no work.